The fake Excel used by the conversion tests cannot answer what a conversion now needs to ask. It cannot give a range by its address, or the address of a used range. It cannot say which sheet a page setup belongs to or report that sheet's print area. It has no sheet names and no hidden sheets. Runs that plan a picture from a chosen area or print area cannot be tested against it. It should answer these the way Excel does and record which range was selected, so tests can check the capture.

Today a Worksheet in the fake answers only UsedRange and PageSetup, and both go through object(Kind), so the PageSetup never learns which sheet it came from. Its margins come from excel_.sheet(), the active sheet. The capture now calls Range with an address on the active sheet, reads Height and Width, and Address when readRange is set, from whatever it selected, and the session side exposes PrintArea on PageSetup. The picture planning probably also reads each sheet's Name, Visible and print area by index. The fake has to serve all of these.

I make Range return an object of the existing UsedRange kind that holds the address. That way Select, Height and Width keep working without a new kind. Address gives the stored address, or the sheet's usedAddress when none was asked for. Note that Height and Width still come from the active sheet whatever the address is. That is fine for these tests, but tests should not expect a size per range. PageSetup gets the worksheet's index_ so that PrintArea reads the right sheet. A sheetAt helper treats 0 as the active sheet and looks up workbook().sheets for 1 to the sheet count. Outside that it throws "Subscript out of range", as Excel does. Visible returns -1 or 0, as a 32-bit integer the way Excel answers. Name falls back to "Sheet" plus the index when no name is set. FakeSheet probably needs name, hidden, printArea and usedAddress fields, and that still needs a look.

Select records "Select" followed by the address when a range was asked for by address, and plain "Select" otherwise. Tests can then pin down which area was captured. Tests should cover the used-range and explicit-range selections, Address in both cases, PrintArea per sheet, hidden-sheet Visible, and the out-of-range error.